The app can record draws and results, but it has no way to log the Numbers tickets a user actually buys. Users want a "購入記録" window where they can enter the draw number, the number played, the bet types (ストレート, ボックス, セット, ミニ) with 口数 for each, and an optional 継続 count of draws. The window should also list past purchases and let the user delete them. Without it, users cannot track their own tickets alongside the results.

This header holds the resource IDs as inline constexpr ints. Dialog IDs run from IDD_ABOUTBOX up to IDD_FEED_SETTINGS at 133. Control IDs are reused across dialogs, and both the feed settings and the registration controls sit low, with the feed settings starting at 1000 and the registration add button at 1028. The new purchase-record dialog needs its own dialog ID, so I take the next free number, 134, as IDD_TICKETS. Its controls get IDs from 1000 upward, because control IDs only have to be unique inside one dialog. They cover the draw and number edits, five prediction buttons, and a check box plus units edit for each of the four bets in straight, box, set, mini order. After those come the 継続 check box with its draw count, the add button, the list view and the delete button. Keeping each bet's pair adjacent lets the template loop over a small table of pairs.

The other pieces change with this. The template factory gets a Tickets() builder, kIds grows from 7 to 8, the FindDialogTemplate map gets the new entry, and its header comment adds 134. The hit colours move into a shared header, probably so the ticket list can tint wins the same way the draw list does. A test should check that FindDialogTemplate(IDD_TICKETS) resolves, that DialogTemplateIds includes 134, and that no control ID repeats within the tickets template.